The grid data converter loses the difference between a NULL column and an empty value. Every field is handed to the writer as its filtered text, so a NULL from the source arrives at the target as whatever text the reader gives for it, probably an empty string. Targets that can store NULL should receive NULL, and real empty strings should stay empty. The character count in the write-error report should also use the project's shared UTF-8 counting instead of a private copy.

Today ConvertOneRecord takes each field from FDataReader->FilteredValue(i) and passes it to FDataWriter->SetValue(i, ...). Nothing asks whether the field was NULL, so the writer cannot tell a missing value from an empty or default one. I will ask the reader with IsFieldNull(i) and call SetNullValue(i) on the writer for NULL fields. Both the reader query and the writer call have to exist on the reader and writer interfaces, and every implementation needs them. That still needs a look, and probably some readers and writers need work too.

I put the IsFieldNull call inside the same try block as FilteredValue, so a failure there goes through the existing Step log and error handling. I still fetch the filtered value for NULL fields as well. That keeps value pointing at a real string, so HandleSetValueError can still print it when SetNullValue throws, and it keeps any side effects of FilteredValue the same. One small drawback is that the log text in that catch still names FilteredValue even when IsFieldNull is the call that failed. I can accept that for now.

The local CharCount helper in the anonymous namespace counts every byte that is not a UTF-8 continuation byte. I will drop it in favour of Utf8CharCount from the shared UTF header and include that header. I should check that it counts in the same way, including for malformed input, so the "Length:" figure in HandleWriteError does not change. A test should check four things: a NULL source field reaches SetNullValue, an empty non-NULL field still reaches SetValue with "", a writer failure on a NULL field is still reported through HandleSetValueError, and multibyte values report their length in characters, not bytes.